Node equality misbehaves on some lines. A hand-edited project file can list the same group on two lines of a node. Such a node should still equal its own copy and the same node read back from its file. Two nodes whose lines come in a different order should count as different, because their saved files differ. Verification against the device should still match lines by group, ignoring order.

Node equality probably pairs each line with the other node's line for the same first group, the same way verification does. When a group appears twice, like DI4 here, both of its lines pair with the first one. The node then stops equalling an exact copy of itself, and a saved and reloaded list looks changed. That lookup also makes two nodes with the same lines in a swapped order compare equal, even though the project file would be written differently. Equality is a question about the project's contents, so I want it to walk the lines in order and compare them position by position.

Verification is a different question. The device keeps one line per own group and may report them in any order. So compare() should keep matching lines by group and leave the validator empty when only the order differs. I don't want to make it order-sensitive just to match operator==.

The test needs a node with DI4 on two lines to equal its copy and its round trip through a node_list save and load. The swapped node must be unequal. Project and device nodes holding the same lines in a different order must still verify cleanly.